The file chooser's list model watches its directory for as long as a directory is set, even while the chooser is hidden. That costs work for nothing. The directory should be followed only while the chooser is on screen. A file that arrives while it is hidden should still show as soon as the chooser is shown again.

Today setDirectory clears every path from m_watch, adds the new directory whenever it is non-empty, and then reads it. So the QFileSystemWatcher runs for as long as a directory is set, and every change on disk starts a fresh read on the worker thread, whether or not anyone sees the list. I want a watching switch that starts off. One helper rebuilds the watcher from m_directory and the switch, and both setDirectory and the switch call it, so the rule lives in one place. A setDirectory made while hidden then installs no watch at all.

Edge case: changes made while unwatched are missed. Turning watching back on must read again, but only if it really was off since the last read. That is why I track a since-read flag and return early when the value does not change. The chooser probably needs to flip the switch on show and hide, and that still needs a look. The tests should pin down three things. No reading happens while unwatched. Re-watching picks up the new file. A reopened chooser lists a file created while it was hidden.